On the simulated board, the DSP's work runs on the host's own threads, so a benchmark's process CPU time mixes the control processor's work with simulated DSP work. We need a way to report how much CPU time was spent inside DSP process calls. A benchmark can then subtract it and measure only the control processor's own cost.

Today BusyTimer records only wall time per DSP call. It starts a steady_clock point in its inline constructor and adds the elapsed nanoseconds to busyNanoseconds in its destructor, and Engine_getCpuLoad reads that total. Wall time includes sleeps and waits, so it cannot be subtracted from process CPU time. What a benchmark needs is the calling thread's CPU time. I am moving the constructor out of line so it can also sample CLOCK_THREAD_CPUTIME_ID into a new cpuStart_. The destructor adds the difference to a separate atomic that dsp_cpu_ns() exposes. I am reusing the existing scoped timer rather than wrapping each call site, so video, audio and remote calls are all covered at once. The running total is never reset, so callers take the difference between two readings.

The public side needs Engine_simDspCpuTime in the engine header, with cstdint included there and here for int64_t. A test should interleave process calls with busy work and sleeps on the caller's thread. It should check that the reported growth is more than half the CPU time measured around the calls and no more than that time, so that nothing outside the calls leaks in.